The relationship dialog test that checks end texts appear on the line after OK produces a picture where the composition's diamond does not show filled. The line should be drawn the way the settings draw lines, with a black pen and black fill, so the picture looks right.

The test EndTextsShowOnTheLineAfterOk builds a LineFixture and creates a new AX_RelationshipShape with whatever line class style is current in the test process. It then switches the line to kind 3 and joins it. The default line style in the test environment probably has no solid fill, so the composition diamond comes out hollow. In the application the settings supply a black pen and fill, so the test picture does not match what users see. The shape most likely takes the class style when it is constructed.

I will save the current Line class style with AX_GetClassStyle. Before the fixture and the shape are built I will set it to an AX_Style with black colours and a null font argument, and restore the saved style straight after constructing the shape. That way other tests keep the global default. The restore only runs if the constructor returns normally, which is acceptable here. This needs the ClassStyles header. No new assertion is needed, since the picture itself shows the filled diamond.